The window-name test only checks that the windows exist, not that a person would see them. It calls each window's accessor and compares the result with whatever top-level widget carries the class name. Because the accessor itself can create the window, hidden windows count as found. The welcome window is not checked the way it really appears, at a first launch.

The test should check each window only after reaching it as a user would: the main window at start-up, the About and Preferences windows from the menu, and the welcome window at a launch with no preferences file. It should also ignore windows that are not visible. Accessibility tools rely on these names, so they must hold for windows that are actually on screen.

The test has a table of names paired with accessor lambdas, such as ::Fpr() and ::FPreferences(). For each row it calls the accessor and checks that TopLevelNamed returns the same widget. TopLevelNamed walks QApplication::topLevelWidgets() and matches on objectName without looking at visibility. So a window the accessor has just built, hidden, still passes. That proves the object carries its name. It does not prove a tool would find it on screen. The welcome window in particular is never shown the way a first launch shows it.

I'm replacing the table with a short sequence of user steps. Fpr should already be up when the fixture starts. Then user::Choose("menuapropos") for fapropos and user::Choose("preferences") for FPreferences. For the welcome window I call harness::ForgetPreferences() so the launch behaves like a first one. Then harness::Launch with a callback that looks the window up while the modal is running and closes it with user::CloseBox.

I'm renaming the lookup to OnlyWindowNamed. It skips invisible widgets and still flags a duplicate with EXPECT_EQ. It takes a const char *, which makes the failure message easier to write than with a QString. I considered keeping the accessors and only adding the visibility filter, but calling an accessor can create the very window being looked for, which defeats the point. Checking with dynamic_cast to the expected class still ties the name to the right type without touching any accessor.

A few edge cases. About and Preferences may still be open when the welcome launch runs. The visibility filter and the duplicate check should keep them from confusing the welcome lookup. Whether Choose leaves those dialogs open or modal is something I still need to check in user::Choose. The welcome result has to be captured inside the callback, then asserted afterwards. ForgetPreferences runs again after the launch so the preferences file doesn't leak into later tests. The UserFixture include moves under support/, matching where the other helpers live, and <functional> goes since nothing here needs it.